Several Russian interface texts are used in more than one place with different meanings. Examples are "Реле 1", "ОХРАНА", "Имя пользователя", "Входы" and "Программировать". Because they share one source text, a translator can give them only one translation. Item lists for combo boxes also have no way to carry a translation context. Translators need to be able to translate each use separately, and the lists need to look up the right one.

Right now an ItemList holds its fixed texts as a span of plain std::string_view. itemTexts passes each one to shown(), which calls Ui::tr with the text alone. So a combo item like "ОХРАНА" in the mode choice list ends up with the same translation key as the same text used elsewhere. Plain calls in the pages can take a comment argument to Ui::tr directly. List entries have nowhere to put one. I'll add a small ItemText holding the text and an optional disambiguation. It gets constexpr constructors from one or two C strings, so QT_TRANSLATE_NOOP3's brace pair and plain string literals both initialise it. With that, existing arrays like the kit test letters keep compiling once their element type changes.

interfaceTexts and literals take a span of ItemText. The lists' alias T becomes ItemText. shown() gets a disambiguation parameter and passes nullptr when it is empty, so entries without one look up exactly as before. Literal lists ignore the disambiguation because they never translate. The translation files probably need regenerating so the new contexts appear. A test should check that itemTexts still returns the plain texts untranslated, and that a disambiguated entry resolves through its comment.